The several-modems benchmark is meant to compare `write --profile` on eight virtual modems at once against a single modem, but today most of each write is a no-op. The profile it writes is read back from the first modem, so it matches what the modems already hold, and only the interface time-out actually changes between runs. The benchmark therefore times a one-group write, not a full one. Every timed write should carry values that differ from what the modems already hold in every group, so that the numbers reflect a real full write.

Right now `RunModemsBench` runs `read --json` against `sims[0]`, saves the output as one profile file, and passes that same file to every single-modem and eight-modem write, adding `--uart-timeout` with a counter that goes up by one per write. The profile holds exactly the modem's current settings, so PAN id, channels and the rest match, and only the UART time-out group has work to do. Both timings then mostly measure connection overhead and one small group, which says little about how parallel writing scales. The read step is also one more way for the bench to fail before it measures anything.

I will drop the read entirely and build a new profile file for each write: a lambda that keeps a counter `k`, writes `profile<k>.json` into `context.folder`, and fills in `panId` from `0x0a00 + k`, a single channel `1 + k % 16`, and `uart.timeoutMs` of `20 + k`. Every call gives values that differ from all the profiles before it, so each write, single or eight, has changes in these groups, whatever the earlier writes left behind. Adding `--uart-timeout` to the command line is no longer needed, because the time-out lives in the profile. I use `snprintf` into a fixed buffer, which needs `<cstdio>`, and the text stays well within 128 bytes. With at most three runs there are six profiles, so the wrap in the channel numbers is never reached. I still need to check that the simulator does not start out holding PAN id `0a00` or channel 1, which would make the very first write partly a no-op.

The operations bench has the same flaw: its "write (all groups, save)" case gives a fixed pan id `1a2b` and channels `all`, so after the first run only the time-out changes. It needs the PAN id and the channel range to change from run to run as well. A check worth adding is that, for each timed write, the simulator reports every group as written.